Text the device sends and the link's own status messages end up in the same output, so the view cannot tell them apart. Users of the document also get no notice when a file from the device has finished arriving. Both are needed, so the UI can show device text separately and react once each received file is complete.

Today HandleTextFrame trims the frame's text at the first NUL and passes it to AppendOutput. That is the same path used for link messages such as open failures, so device text and link messages both reach the view's AppendOutput. I want the two kept apart. I'll leave AppendOutput for link messages and have it call the view's AppendLinkMessage. A new AppendDeviceText handles device text and keeps calling the view's AppendOutput through the same UI-thread hand-off. The view therefore needs an AppendLinkMessage, and every caller of AppendOutput probably needs a look to confirm it really carries a link message.

For the end of a file, HandleDataFrame already calls CloseReceivedFile when IsLastFileFrame matches. Right after that, if a callback is set, I'll invoke it. The callback is a std::function stored by SetReceivedFileEnded. It runs on the receiver thread, not the UI thread, and I'll document that. It also has to be set before the link is first opened, so it doesn't race with the receiver. An unset callback is simply skipped.

Tests should check three things. Text frames reach AppendOutput and link messages reach AppendLinkMessage. The callback fires once per last-file frame, after the file is closed. With no callback set, nothing breaks.